The script command "cell" writes a value into a table, tree or model-backed list behind the view's back. It sets the item's text or writes the model directly. The view's in-place editor, its delegate and any listener on a finished edit are all bypassed. A page that checks a typed slot number, shows it normalised or refuses bad input with a warning never reacts. It never marks itself dirty either, so Apply uploads nothing. A scripted cell edit should behave exactly like a user typing into the cell and pressing Return. A cell the user could not edit should fail as read only.

Today setCellValue has three paths. For a QTableWidget it either creates a new QTableWidgetItem with the value or calls setText on the existing item. For a QTreeWidget it makes the cell current and calls model()->setData with EditRole. For any other view it finds the row by column 0 and calls setData on the model. All three write straight into the model. None of them goes through the view's delegate, so setModelData never runs. Nothing that listens for commitData or closeEditor hears about the edit either. An output module page that validates a slot in its delegate, or records a change only when an edit commits, sees nothing. The test I want to write depends on exactly that. Typing "25" or "025" into the procList should count as a change that Apply writes as "Hall_Door=25". Typing "abc" should bring up the warning about valid entries between 0 and 4090 and leave the page clean.

The fix is to do what a user does. I will use one static helper, used by all three paths. It looks up the delegate with itemDelegateForIndex, scrolls to the cell, calls view->edit and picks up the editor through indexWidget. It writes the value into the editor's user property, which covers a QLineEdit's text or a spin box's value without having to know the editor's type. It then emits the delegate's commitData followed by closeEditor with SubmitModelCache, which is how Return behaves. I prefer this to calling delegate->setModelData myself. Emitting commitData lets the view run setModelData and also reaches anyone connected to the signal. Calling setModelData directly would skip those listeners.

Several edge cases need handling. If the cell is not editable, or no delegate is found, or edit() opens no editor, the helper returns false. The caller then reports "is read only", matching what a user could do. If the user property is missing or refuses the write, I close the editor with RevertModelCache so no half-open editor is left behind, and report failure. The commit itself can destroy the editor. A delegate might show a warning box whose event loop lets a reply repopulate the view. So I hold the editor in a QPointer and only emit closeEditor if it is still alive and still the index widget for that cell.

The table path changes meaning for empty cells. Before, a missing item was simply created with setItem. Now the cell must open an editor. For a QTableWidget, an empty cell's model flags probably still report editable, so edit() should work there. I need to check that so existing scripts writing into blank table cells keep working. The read-only check on an existing item stays as it is, ahead of the new call.

The tree and generic paths keep their lookup, their bounds check, their editable check and setCurrentIndex or setCurrentItem. Only the final write changes. The comments that described the old direct write through the model become wrong, so I trim them. I need two new includes, QAbstractItemDelegate for the signals and QMetaProperty for the user property.

The test should run the script against the north sample and check three things. An accepted slot, including one with a leading zero, gives no warning, makes the page report ISDIRTY true and then clean after apply, and puts the normalised number in the repository file. A rejected entry produces exactly one warning, leaves the page not dirty, and leaves the module file identical to the sample.